Settings files over the size limit must be refused and never replaced, however their bytes reach the settings code, whether from disk or from any other file access. Today part of that guard lives in a redundant up-front size query when reading from disk.

ReadWholeFile first checks that the path is a regular file. It then asks fs::file_size and gives up on an error or on a size above kMaxSettingsFileSize. Only after that does it open the file and read 4096-byte chunks while contents.size() <= kMaxSettingsFileSize. The chunked loop already bounds memory: it stops at most one chunk past the limit, and its own comment says it handles a file that grows after the size query. The query is therefore a second, weaker copy of the same rule. It adds its own failure path through the error code, and its answer can be stale by the time the file is read. I am dropping it and letting the bounded read decide alone. I am also rewording the comment so it says the loop never reads more than a chunk past the limit, whatever the file's size.

Keeping the limit only inside the disk reader is not enough, though. ReadIniValue and WriteIniValue probably need their own check on the text they receive, and I still need to look at whether they do. A test should give an in-memory file access one byte over kMaxSettingsFileSize. It should expect an empty value from ReadIniValue, false from WriteIniValue, and no replace attempted. The existing on-disk 64 KB test should keep passing.